Switching to a job timeline by name breaks when that timeline has been renamed in Resolve since the list was read. Resolve then shows the wrong timeline, or nothing is found, and the EDL export fails or comes from the wrong timeline. The job already knows the timeline's Resolve id, so switching and exporting should find the timeline by that id. Results should carry the name Resolve uses now. Importing an EDL from a file should report the new timeline's id.

Today export_named_timeline_edl takes a bare name. It looks the timeline up with find_timeline_by_name and, failing that, falls back to the current timeline if its name matches. The export then records the requested name, not whatever Resolve calls the timeline. If the user renamed the timeline in Resolve, the stored id we hold is ignored, so lookup fails with "Timeline not found". I'll change the signature to take a TimelineIdentity (name plus optional unique id). The lookup will go through find_timeline_by_identity, which presumably prefers the id and falls back to the name. timeline_as_found will report the live name and id. Because the parameter is an identity, callers that only have a name can still pass one, and the brace form keeps name-only calls short.

Callers change too. switch_resolve_timeline passes the uid it confirmed, and import_timeline_from_file returns the new timeline's identity so the slot keeps its id. The test file only needs its calls wrapped in an identity. The tests should still pin the named export, the exact "Timeline not found: 'Nowhere'" message, and the case where only the current timeline carries the name.